On the calibration page, the "SEDN" field, which holds the number "задать №" (ASetNO) writes to the device, is disabled like the other calibration fields. There is no way to choose a new device number before running that command. The field should stay editable, and the rest of the window should be able to read its value.

Right now the constructor creates the SEDN spin box inline with kit::spin, adds it to the grid at row 4, column 2, and keeps no pointer to it. Afterwards it walks every child widget of the panel and disables everything except push buttons, the menu and m_enok. SEDN is caught by that loop, so the user cannot set the number. Nothing else can reach the field either, so the new-number command has no value to read. I'll store the spin box as m_sedn, expose it through a newNumber() accessor in the header next to enok(), and exempt it from the disabling loop. A QSpinBox has an internal line edit as a child, and findChildren is recursive, so that inner editor would still be disabled. That's why I exempt m_sedn itself and every widget it is an ancestor of.

A test should check that newNumber() is enabled once a device is read. It should also check that changing the value to 77 makes ASetNO ask about 77. "Отмена" should leave the number unchanged, and "ДА" should update the session number and both the ENo and Enok fields.